Per-slot state, such as edit flags, pipes, process info, run state and exit codes, lives in separate parallel arrays indexed by slot. Other code also reaches actions by calling button click handlers directly. The per-slot state should be kept together per slot, and the actions reachable without faking UI events, so the code is easier to follow and change.

In this file, the output-grid double-click handler reads and clears EditedSinceRun[k] and EditedSinceDebugStart[k] as entries of separate arrays. The debug-start code elsewhere calls ToolButton28Click(W->ToolButton28) just to switch the output page to text. The rest of the project is moving every per-slot array into one ScriptSlots[k] record, covering pipes, StartupInfo, ProcessInfo, RunState, StopExitCode and ProcessHandlesOpen. So here I only swap the two edit flags to ScriptSlots[k].EditedSinceDebugStart and ScriptSlots[k].EditedSinceRun, and the logic stays the same: return early if n is 0 or the slot was edited since the run, otherwise clear both flags after highlighting.

For the text-output action, I move the body of ToolButton28Click into ShowOutputAsText, and the handler becomes a one-line call to it. Callers then stop passing a sender they don't need, which matches how the Run, Debug and Stop handlers are being split. A test should check that StartDebugProcess still leaves PageControl3 on page 0 with ToolButton40 enabled. It should also check that a double-click on a slot edited since the run does not jump to the line.